Which routes exist, how they nest, which navigator each page belongs to and how each page enters are not set down anywhere that code or tests can read. I want them stated as one route tree: sign-in with sign-up under it, mini, and a desktop shell around talk, history, news, text and a settings shell holding audio and device. Location matching should follow that tree, and tests should be able to check its shape.

The desktop frame needs specific behaviour. It opens its drawer only when the query asks for it. It slides in when there is no query, and otherwise the query's animation flag decides how it enters.

Today the header gives me NavigationState, whose routeName is the last page's name, and a matching function documented as building a location's state "against the route tree". It throws FormatError for a bad query and ArgumentError for an unknown location. How the tree behind it is spelled out still needs a look. I want the tree to be data that the matcher walks, so I am adding a single RouteDefinition with a Kind of plain, animated or shell, not a class hierarchy. A shell has no NamedRoute of its own: its pageName is the frame, and it carries its own navigatorKey plus its parent's. The per-route behaviour lives in std::function members, which is why <functional> is needed. The transition chooser reads the state, and the page builder parses the query record into the state. That lets the desktop shell parse DesktopRouteQueryParams only when the query is non-empty. It slides when there is no query and otherwise defers to chooseTransition on the record's useAnimation. The settings shell gets empty callables, so its pages enter as the toolkit's defaults do.

The matcher goes depth first in table order. A path that starts with '/' is absolute, and any other path is joined to its parent's. A shell without a route adds a frame page and is never skipped. Edge cases: "/talk" leaves desktopParams empty. A useAnimation=false query gives the instant transition. A settings location stacks three pages, the last on the "settings" navigator. Tests should pin down the tree's exact order and keys as well as these matching results.